Reading XML from standard input is slower than it needs to be. The stream refills a small buffer over and over, which costs one system call for every few hundred elements. Input from stdin should come in with far fewer refills. Elements, and whatever later readers see after the tree, must stay exactly the same.

Today, take_stdin_window on glibc lends out the FILE's own read area, from _IO_read_ptr to _IO_read_end, as the scanning window unless bytewise_stdin is set. The window can only be as big as the stream's buffer, and that buffer's size is set by glibc; the 4 KiB block is the usual case. Each refill means another system call. I want a bigger buffer, and I want it to hold the same bytes in the same order. setvbuf is only valid before the first read, so I check for a null _IO_buf_base, which tells me nobody has read yet. If the buffer already exists I leave the stream alone. The buffer lives in the reader object, 65536 bytes, and the object probably has to outlive the stream's use of it. That point still needs a look.

The test should feed inputs wider than the new buffer. That means long whitespace inside the tree and a long trailing rest after it. The test then checks that scanning in place matches the byte-by-byte read.